More tests need a group folder on a subvolume of a loop-mounted btrfs. Today only one lock test has this setup, written inline. I want it shared so new tests get the same setup and the same skip reasons on machines that cannot mount such a disk.

Today AMembersLockOnABtrfsSubvolumeIsHeldByItsCopyAlone does everything itself. It skips when geteuid() is not 0, builds MountedFolder::btrfsSubvolume(), skips if mayNotMount(), asserts mounted(), builds a GroupFolder on disk.path() and makes it. Later it uses disk.other() to find a file on the sibling subvolume. Copying that block into every new btrfs test would repeat it and let the skip wording drift.

I'll add a struct in the shared test header that holds the MountedFolder and then a GroupFolder on its path. The disk is declared first, so it is built before the group and torn down after it. skip() returns a reason string instead of calling GTEST_SKIP, because the skip has to return from the test body. make() asserts the mount and then makes the group, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old explicit root check goes away, so I must confirm that mayNotMount() really covers non-root runs. The existing test moves to the struct and reads other() through btrfs.disk. It should skip and pass exactly as before.